When an output file cannot be written, the check that classifies the problem only looks at the first name the writer would try. The writer can fall back to up to two more names. If one of those later names is a named pipe, device or socket, the problem is not reported as "not a file" naming that entry. It is reported as a problem with the parent folder of the first name, which misleads the user. The classification should catch a special file under any name the writer tries, and report that exact name.

Today `output_file_place` first asks `planned_path` with mode "w" whether some candidate would be writable, and returns `ready` if so. Otherwise it takes `first_output_path`, which is only `names[0]` from `write_names`, and tests that single path with `is_special_file`. If it is not special, it falls through to `parent_folder(first, folder)`. But `planned_path` walks all `count` names from `write_names`, up to three, so the writer really does try the later ones. A pipe or device sitting at the second or third name is never noticed, and the user gets a folder-level diagnosis instead of `not_a_file` with the real culprit.

The fix is to loop over the same list of names the writer uses and stop at the first one that `is_special_file(..., true)` flags, copying that name into `folder`. That list has to match what the writer computes exactly. The prefix decision, the `tried_name` call with writing set, `output_folder_parts` and `write_names` are currently copied in both `planned_path` and `first_output_path`, and I would need a third copy here. Instead I'll pull that sequence into one helper in the anonymous namespace that fills the names array and returns the count. It returns 0 when `path` is null or `tried_name` rejects the name, which matches how a zero count from `write_names` is already treated. All three callers then share it, so they cannot drift apart.

That reshapes `planned_path`. The write branch just calls the helper. The read branch keeps its own `tried_name`/`output_folder_parts` setup with writing false. I plan to pass `false` for the prefix there. That assumes the run-number prefix only affects names being written, so I need to confirm in `tried_name` that the prefix is ignored when not writing. Otherwise reads would change. The helper's null check duplicates the one `planned_path` already does, which is harmless.

On edge cases: the earlier `first_output_path` call in `output_file_place` stays. It still decides the "its opener reports" early return, and still feeds `parent_folder` when none of the names is special. The loop checks names in the writer's order, so the first special name wins. When the count is 0 we have already returned through `first_output_path`. `too_long` from `write_names` is still discarded, as before.

Tests should set up an output where the first candidate is an ordinary, non-writable case and a later candidate is a FIFO. They should expect `not_a_file` with that later path in `folder`. Tests should also check that a FIFO at the first name still reports the first name. `planned_path` and `first_output_path` should return the same results as before for writes with the prefix forced on, forced off, and left at the default, and for reads.